The configuration dialog has grown too crowded to fit on one surface. At higher display scaling it no longer fits comfortably on screen, and it also does not rescale when dragged to a monitor with different scaling. We want the platform form toolkit to support a tabbed strip of pages, so the dialog can spread its settings across pages. A user should be able to switch pages with the mouse, with the arrow keys on the strip, or with Ctrl+Tab and Ctrl+Shift+Tab anywhere in the form. The form should also rescale itself when it moves between monitors.

The toolkit's form interface currently knows labels, buttons, drive selectors, folder lists, groups and the like. A control's parent can be the client area or a group, and positions are given at 96 dots per inch and scaled once. Nothing lets a form show one set of controls at a time, so every setting has to be laid out at once. I'm adding two kinds to ControlKind: Tabs for the strip and Page for one page. A page's parent is its strip, and a page in turn parents controls as a group does. Only the chosen page shows its controls, and Tab reaches no other page's.

I'm not adding a separate page API. I'm reusing the list calls the interface already has: SelectedIndex, Select and ItemCount apply to a strip and count its pages. When the user picks another page, OnClick fires, the same event a check box raises. That keeps FormEvents and the fake form in tests small. The fake form only needs to record each page's caption as an item of its strip, and start the strip at selection 0.

Edge cases:
- The first page is chosen at creation.
- A page's coordinates are relative to its strip's.
- Ctrl+Tab has to work from any control in the form, not only from the strip itself.

I'm also documenting that scaling now happens again when the form moves to a monitor with different scaling. The Win32 side will probably need per-monitor awareness where Windows offers it. It will also need to keep each control's 96-dpi rectangle and font spec so it can re-lay them out. The dialog code also needs a look: it should split its settings into pages, perhaps collecting each page's part of the profile separately.

Tests should pin down:
- Each page lies inside the dialog, and the dialog inside its screen, at several scalings.
- The keyboard Tab order within a page.
- Page switching by Select and by Ctrl+Tab, including the resulting OnClick.